Hour aggregates are keyed to local clock hours. In a zone whose offset is not a whole number of hours, such as Adelaide, Kolkata or Kathmandu, those hours start at odd UTC minutes. Late rows then have to be mapped onto one or two local hours, and the rows do not line up with anything that depends on UTC-aligned hours. I want every hour row to cover a plain multiple of one hour in milliseconds in every zone. Day, week, month and year rows must still cover exactly their own local period, including the part-hours at the ends of such days.

Today `AgrPass` finds, computes and writes hours through `m_calendar.periodStart(CalendarUnit::Hour, …)` and `nextPeriod`, so an hour is a local clock hour. `lateHours` has to expand each UTC hour from the query into two candidate local hours, because in a half-hour or quarter-hour zone one UTC hour overlaps two of them. `computeHours` then walks the sorted hours and closes a day, week, month or year when the next hour falls into a different one. That only works because every local hour sits inside exactly one local day.

I want hours to be plain multiples of 3,600,000 ms, through `HistoryCalendar::hourStart` and a `kHourMs` step. That makes `lateHours` a direct conversion, and `hoursWithData`, `run` and `regenerate` stop depending on the zone. The cost is that in a zone whose midnight is not on a whole hour, a local day no longer consists of whole hour rows. Its first and last hour rows straddle the boundary. Rolling those hours up would pull in values from neighbouring days.

So a day whose start or end is not hour-aligned gets its own path. Whole hours strictly inside it come from the hour rows through a new `selectHourParts` statement. The two cut edges, from the day start to the first whole hour and from the last whole hour to the day end, are read raw with the same stats query as an hour, each clipped to `m_limit`. Min, max, sum and count combine exactly. For the median I take the median of the parts' medians, which matches what the levels above the hour already do. NaN medians are skipped, and a NULL median read back from an hour row becomes NaN so it can be skipped. Days that are hour-aligned keep going through `computePeriod`'s existing transaction path. To write the combined day I generalise `writeHour` into a level-aware `writeRows` with `insertRow(dialect, level)`. Only the hour level keeps the PostgreSQL array insert. Both write paths now emit NULL for NaN instead of binding it.

Because an hour can now touch two local days, the leaving-the-period test in `computeHours` is no longer sound. I replace it with sets of touched days, weeks, months and years. A period is flushed once its end is at or before the next hour to compute, and everything left is flushed after the last hour. Weeks and months are derived from flushed days, and years from flushed months. The checkpoint moves with it: it is written per flushed day when the day end passes `checkpointFrom`, capped at `m_limit`, so a broken-off catch-up resumes from a completed day.

Separately, raw reads now go through `rawRange` and `rawRangeValues`, and `hoursWithData` uses `firstRawTime` and `firstRawValues`. For a dialect with time slices they bound the slice column, and `rawRange` bounds `logtime` as well, so the index is used. The first-time query then returns a slice start that can lie before `t`, which is why the hour is clamped with `qMax(t, …)`. The SQLite path binds however many values the range needs. The period report reader has to read hour rows the same way and go raw where a bucket boundary cuts an hour. That code and the insert statement test need updating as well.

Tests should pin the calendar hour for Adelaide and Kathmandu as UTC-aligned, and a Kolkata DST-date day that still holds 24 hours of values. A sweep over every zone should check that each local day's row equals the raw values inside it, on both backends.